When a property browser hides, moves or disables an editor, text the user typed but has not yet committed can be lost or committed at the wrong moment. A spin box without keyboard tracking only commits when it loses the focus. If that happens while the browser is in the middle of hiding or removing widgets, the change handlers run while records are half-updated. Typed values should reliably commit before an editor hides or goes unused. This includes an editor made for an item that a handler removed again. Disabling should keep the typed text without committing it.

Right now `itemLeftWhileItsEditorWasMade` just hides an unused editor and queues its deletion. A handler of `editorCreated` may already have typed into that editor, and hiding it then either drops that text or commits it from inside Qt's hide. The browser class also forwards `takeFocusFirst` to the held-widgets helper, and that helper only moves the focus. That is not enough: a spin box holding typed text has to be made to commit explicitly, while the records are still whole. I'm reworking the helper around a shared commit-first step. So this file forwards two entry points instead of one. `commitBeforeHiding` applies when a widget is hidden or moved, and the spin box commits. `commitBeforeDisabling` only takes the focus, because a disabled widget keeps what was typed.

For the leaving editor I run the same loop directly, through `qtCommitFirst`, `qtUncommittedIn` and `qtCommitNow`, before hiding. A commit handler may delete the editor, so I hold it in a `QPointer` and only hide it and call `deleteLater` if it still exists. Callers of the old `takeFocusFirst` elsewhere still need a look, since each must pick hiding or disabling. A test should type into a non-tracking spin box inside an `editorCreated` handler that removes the item, and check two things: the value commits, and a handler that deletes the editor during the commit does not crash.